The model loader reads files its own way: it opens an ifstream, allocates a fresh zero-filled byte vector for every file, and reads into it. That duplicates file-reading logic found elsewhere in the project, costs a needless zero-fill, and throws away the buffer after each load. Model files should be read through the project's single shared file-reading path. The user-visible behaviour must stay the same, including the "cannot be read" error.

Right now ReadWholeFile opens an std::ifstream, asks std::filesystem::file_size for the size, builds an std::vector<std::byte> of that size (which zero-fills it), reads into it, and checks gcount against the size. Any failure, whether the stream won't open, file_size errors, or the read comes up short, throws ModelError with kUnreadable and "the file cannot be read". The ogf library probably already has a file reader used for other formats, so this is a second implementation. Its allocation also means every load pays for a fresh zeroed buffer.

I plan to call ogf::FileBytes::Read, which reports failure through an ogf::FileReadError out-parameter and a system error int. Anything other than kNone maps to the same ModelError, so callers see no difference. I ignore the system error code because the message never carried one. ReadWholeFile returns the FileBytes object. In LoadModel I hand ParseModel its Bytes() view. ParseModel probably takes a span or const reference. I still need to check that it copies what it keeps, because the FileBytes temporary dies at the end of that full expression, and if the buffer is reused across files a retained view would go stale. The <fstream> include goes away and ogf/FileBytes.h comes in. Tests should cover loading a valid model, an unreadable path or directory that still raises kUnreadable, and an empty file.